The MIDI In and MIDI Out buttons give no sign of whether MIDI is flowing right now or through which input device. The view also polls the skipped-under-load counts on a fixed timer even when nothing arrives. Users want the buttons to light up with live traffic, including output the session sends by itself, such as clock-driven messages, tempo tests and Panic, and to see which inputs were busy.

Today the session's Listener tells the view about devices, tempo and settings-write problems, and nothing about MIDI passing through. The view refreshes the skipped counts from a half-second timer whether or not anything moves. To drive lights, the view needs a nudge whenever messages come in or go out. I'm adding a midiTraffic callback to the Listener. It carries the incoming event, or nullptr when the session sent something by itself or handled a clock tick. A private trafficFlowed() covers those outgoing-only cases. The callback doesn't say which device was busy. The view asks the devices' traffic flags for that, so one notification works for every input.

The incoming call has to fire after the engine has handled the event, so the preview ends up showing the latest value. The outgoing-only paths are Panic, sendTempoTest when a tempo exists, clock ticks, and selectRow only when Select to Send is on. A test should check that each of these notifies with nullptr, that a handled input notifies with the event, and that selecting a row with Select to Send off stays silent.